The JSON reading and writing used for the notification stream and service replies is slower than it needs to be on the common case. Every parsed message allocates a fresh token tape, and that allocation is large enough to make the allocator do costly work each time. Strings, which are mostly plain ASCII, are scanned and written one byte at a time. Parsing and dumping should get cheaper for ordinary messages, with no change in what is accepted or rejected, in error kinds and positions, or in output text.

Today `parse_as` calls `json::tokenize`. That function rejects a leading byte-order mark, builds a new `Tape`, and reserves about one token per seven bytes of text, capped at `1 << 16`. It first tries `FastReader`. If that fails, it clears the tape and falls back to the SAX parser with `TapeBuilder`, reporting builder errors, a generic "expected value", or "trailing characters" when the mark stops short of the end. Only after all that does `build_taking` turn the tape into the document. So every message pays for a tape allocation it throws away as soon as the document is built, and on a busy stream that allocation is the expensive part.

The fix I want is to reuse the tape per thread. The simplest route is to have `tokenize` take an output tape, but it is public and returns `std::expected<Tape, JsonError>`, and callers probably rely on that. So I'll move its body into an internal helper, `read_tokens`, which fills a caller's empty tape and returns an optional error. `tokenize` becomes a thin wrapper around it, so its behaviour, errors and positions stay identical. `parse_as` then moves a thread-local tape out, clears it, reads into it, and builds. Afterwards it clears the tape and puts it back only if its capacity is at most 1024 tokens. A tape grown by a huge document is released rather than held by the thread forever.

The move-out/move-back pattern handles reentrancy. If building ever parses again on the same thread, the inner call finds an empty moved-from tape and simply allocates. The reserve inside `read_tokens` still applies to a reused tape, but it is a no-op when the capacity already suffices. Because errors now travel as `std::optional<JsonError>`, I need `positioned` to return a plain `JsonError`. It already appears to, since the old code wrapped it in `std::unexpected`.

For strings, `plain_ascii8` already exists. In `FastReader`'s string loop I'll skip eight bytes at a time while at least eight remain and none of them needs attention, before the per-byte checks. The run start stays where it was, so the copy of the run is unchanged. In `write_string` I'll first check whether the whole text is plain: eight-byte chunks, then a byte tail requiring at least 0x20, below 0x80, and neither quote nor backslash. If it is, I resize `out` once and write the quote, the memcpy and the closing quote. Otherwise I fall through to the existing escaping path, which restarts from the beginning. The prescan is wasted on mixed strings, but that is a cheap linear cost. I must guard the memcpy for empty text, because `data()` may be null. The byte tail has to match exactly what the slow path would leave unescaped, and so does `plain_ascii8`'s notion of "plain", or output would differ.

The tests should pin down that parse results and errors are unchanged. That means a byte-order mark giving line 1, column 1, and trailing garbage after a NUL still reported as "trailing characters". Parsing several documents in a row on one thread, including an error between successes, must give independent results, and a large document followed by a small one must not leak tokens. For dump, the empty string, strings of length 7, 8 and 9, and strings with a quote, a backslash, a control byte or a non-ASCII byte at various offsets, including after the first eight bytes, should produce the same text as before. Invalid UTF-8 should still be refused.